The agent start-up end-to-end tests carry their own small file-existence helper built on a raw `lstat` call. It duplicates something the standard library already provides, and it quietly treats every failure, not only a missing entry, as "does not exist". I would like these tests to use the standard library's existence check instead, so there is less hand-written plumbing to maintain and the assertions read plainly. Every check must keep meaning what it means today: the socket is gone after shutdown, no runtime directory is created on a bad setting, and so on.

Right now the test file defines a file-local `exists(path)` next to `lstat_of`. It zero-initialises a `struct stat`, calls `::lstat`, and returns whether that call returned 0. Four assertions use it. One checks that the socket is gone after a `shutdown` round trip. One checks that a bad `TARNWEL_AGENT_MAX_TTL_SECONDS` leaves no runtime directory behind. One checks that `root.path() + "/nowhere"` was never created in the symlink case. The last checks that a killed agent leaves its socket behind. `lstat_of` does different work, since it inspects the mode with `S_ISDIR`/`S_ISLNK`. It stays.

I plan to delete the helper, include `<filesystem>`, and call `std::filesystem::exists` at each of those sites. One other option is to keep the name and have the helper forward to the standard call, but that keeps a wrapper that adds nothing. A second option is to keep the raw `lstat` and only rename the helper, which leaves the duplication as it is. Calling the library function directly is the simplest of the three.

The main thing to check is the difference in semantics. `lstat` does not follow symlinks, while `std::filesystem::exists` works on the followed status. I went through each site. The socket path in the shutdown and killed-agent checks is a socket and not a link, so following changes nothing there. The runtime directory in the bad-setting case should not exist at all. The `nowhere` path is the link's target, not the link, and it is expected to be absent either way. The link itself is still checked with `lstat_of` and `S_ISLNK`, so that check is unaffected. The throwing overload of `std::filesystem::exists` raises an error for failures other than "not found", such as a permission problem on a parent directory. The old helper would have reported those as `false`. In a test, an exception that fails the assertion loudly is probably the better outcome, because it no longer lets an `EXPECT_FALSE` pass silently for the wrong reason.

No new test is needed, because the assertions stay the same and only the mechanism behind them changes. The existing cases already pin the behaviour down: the socket is removed on shutdown, nothing is created before a setting is validated, nothing appears at the symlink's target, and the socket outlives a killed agent. It is probably worth checking whether other test files define a similar `lstat`-based helper that could move over the same way, but that is outside this file.